Some typed-array tests in this file build every proper prefix of a valid tagged form with a hand-written loop, and they check several related values with a row of separate assertions. Generating truncated inputs is useful elsewhere too. Each copy of the loop is a place where an off-by-one can slip in, and a failure in one of these value groups reports only one mismatch at a time. I want truncated forms to come from one shared test-support helper. I also want each group of related expectations checked in a single comparison, so that one failure shows every value in the group at once.

Right now MalformedTaggedFormsRaiseDataErrors starts with a brace-initialised vector of five hand-built malformed byte strings: unknown kind, six dimensions, missing upper bounds, 65,536 elements, and no elements. It then appends every prefix of kTwoSmallints whose length runs from 0 up to, but not including, the full size. The for loop does that by constructing a Bytes from begin() and begin() + length, with a static_cast<long> on the offset. Every truncation, the empty one included, should throw EDataError when read.

That prefix loop is generic. Other tests that feed damaged buffers to readers probably want the same set of truncations. So I'll have a support header, tests/support/damage.h, supply a helper, test::Truncations, that returns every strict prefix of a byte sequence. I still need to check that it produces lengths 0 through size-1 and leaves out the full form. If it ever returned the intact form, this test would start failing, because that form reads back fine. The order changes: truncations come first and the hand-made cases follow through insert at end(). Each case is checked on its own inside the loop, so the order does not matter.

I could also move the five hand-made forms into the helper. I won't, because they are specific to the array format. Only the truncations are generic.

In SumRunsOverTheOpenDimensionsWithReal48Rounding there are six separate EXPECT_EQ calls on Sum results: column 2 under ops 1 and 2, row 3 under op 2, the whole array both ways round under ops 1 and 2, and column 1 of the Real48 array. If the summation or the divisor logic goes wrong, several of these fail together, and reading six separate messages is clumsy. I'll put them into one vector<long double> and compare it against {160, 40, 48, 480, 60, 155}. The comparison stays exact, which is what the old EXPECT_EQ on long double did. All the expected values are small integers, or integers after division by 4, 2, or 8, so exactness is still right. The explanatory comments get merged into one block ahead of the combined check so the arithmetic stays documented. The big Real48 rounding section that follows stays as it is.

The last pair in the malformed test gets the same treatment. After a failed read of a form two bytes short, kept must still have UB(1) == 3 and element {3} == 7. That shows a failed read does not clobber existing contents. Checking both in one vector<int> comparison means that if one is damaged I can see whether the other is too. UB and GetSmallint return types that convert to int without loss at these values, though that still needs a glance.

The test file needs the new include, placed in alphabetical order among the tests/support headers. The build has to pick up damage.h and whatever source file implements Truncations, if it is not header-only. What the tests pin down stays the same: the exact sums under both operations, data errors for every prefix and malformed shape, and preservation of the array after a failed read.